When two processes open the same results database at once, for example two qvx_perf or qvx_eval runs started together with the same --db, both can find the schema out of date and both try to upgrade it. One of them can fail, or the steps can run twice. Concurrent first use of a shared database should just work.

Today migrate reads schema_version outside any transaction. If it is behind, migrate opens a plain BEGIN, creates meta and applies every step from the version it read up to known. A plain BEGIN takes no write lock until the first write. So a second process can read the same old version, wait, and then replay steps the first process has already applied. Steps such as CREATE TABLE without IF NOT EXISTS then fail. I want Transaction to take an immediate flag that issues BEGIN IMMEDIATE. It should default to false so existing callers keep plain BEGIN. Migrate then holds the write lock before it reads the version a second time. If another process already finished the upgrade, migrate returns and the transaction rolls back harmlessly. Otherwise it runs the steps from the freshly read version.

I keep the cheap read before the transaction, so an up-to-date file never takes the write lock. The newer-than-known check still uses that first read. The wait for the lock relies on the busy timeout, and I still need to check that it is set when the database opens. A test should open one file from two connections at once and expect a single upgrade with no error.